When a registry control compares a value against a text, the answer it sends ("equal." or "differ." followed by the text) can be split into several messages. This happens if the text holds a comma or a parenthesis. The answer should always arrive as exactly one message, whatever the compared text contains.

Today RegistryControl::CompareValue builds the answer by appending the caller's text to "equal." or "differ." and passes that raw string to ReceiveTextFrom. The receiver reads it with the value syntax, so a comma or parenthesis in the text turns one answer into a list of items. Another module already has a helper, AsValueItem, which writes a text as one value item: unchanged, or double-quoted with escapes when the syntax would read it differently. It goes through FragmentsToText, so the quoting rules stay in one place. That helper is file-local today.

Rather than hand-rolling quoting here, I will move AsValueItem next to FragmentsToText, declare it in the fragment header, and include "script/Fragment.h". I also need to drop the private copy so there are no duplicate definitions. A test should compare against text that holds a comma and parentheses. It should check that exactly one answer arrives and that reading it back gives the full "differ." or "equal." text.